The X desktop test helpers fail on a slow or loaded machine. The display server has 20 seconds to come up, and after that the launch gives up. An input step counts as idle once it has been flushed, even though the server may not have handled it yet. Tests that wait on that idle state then race the server. The helpers should wait on real progress and allow generous real-time limits, so that loaded machines pass consistently.

The sender thread in XDesktop runs each queued op and then calls XFlush before it lowers busy. XFlush only pushes the request buffer out. It does not wait for the server to process anything, so "busy reaches zero" tells the caller nothing about what the server has done. If I switch to XSync(display, False), the thread blocks until the server has answered, and idle comes to mean the input has been received. The drag test elsewhere depends on this when it waits for InputIdle() and then checks that the manager's frame matches the size dragged to. Launch reads the display number in a loop bounded by a 20-second steady_clock deadline.

I'll replace that deadline with the shared Patience helper at 60000 ms. Then every test uses one notion of real-time liveness instead of each file keeping its own arithmetic. WaitFor keeps its signature and becomes a thin wrapper over WaitUntil. It runs step when one is given and otherwise sleeps 10 ms, as it does now. I still need to check that WaitUntil tests done() first and again after the limit runs out, which is what the current loop does. I also need to check that the new header is included before the X headers, so their macros don't clash with names in the header.